The operator has no way to save a trend to a file. Today the program writes no file except a requested trace. Operators want to pick a path in a save dialog and keep the trend. Tests need to script that dialog and check what it was offered, the same way they already do for file-open dialogs.

The test double FakeDialogs implements platform::Dialogs. It records each input prompt, each input default and each open-file request, the last as the folder and filter joined by a bar. It answers from queues through takeFront, which returns nullopt for an empty queue or an empty entry. Dialogs is gaining a pure virtual saveFile, so this double will not compile until it overrides saveFile too. The key-releasing wrapper and CountingDialogs also need the override. The page-file stubs need writeFile, because Files is gaining that as well.

I keep saveFile in the same pattern as openFile. It logs suggestedPath and filter, joined by the same bar, into a separate saveDialogs list. It answers from its own saveAnswers queue. Separate queues stop a save answer from being taken by an open request. Because an empty queue yields nullopt, a test that sets up no save answer gets a cancelled dialog. Tests should check the suggested path and filter the code offers. They should also check that a cancel leaves nothing written.